The mission tool's `render` command writes a PNG to whatever output path it is given. It will do so even when that path is one of its own inputs: the mission's files, the block set, the palette or the sprite banks. A mistyped output can therefore destroy a source file. The command should refuse to overwrite any file it reads.

Separately, its message when the block set is unusable only says "is missing" or "does not read cleanly" about `<mission>.blk`. That wording ignores the case where the map names a different block set file. The message should say which file failed and why.

Today `runRender` picks the data folder inline in the `loadDrawingData` call. It checks `tool.load.blockSetLoaded` and reports only the mission's own `.blk`, choosing between "does not read cleanly" and "is missing" from `blockSetOpened`. Nothing compares `options.output` against the files being read.

I'll compute the data folder once. The input list is `missionInputs(tool)`, which covers the `.map`, `.inf` and `.mis` files plus the block set path that was actually used, joined with `drawingInputs(data)`, which covers the palette and the editor sprite banks. I pass that list to `outputsMayBeWritten` from tool_files.h before doing anything else. That helper prints its own message, so the branch that refuses has nothing more to say. The check runs before the block-set check, so a clashing output is refused even when drawing would fail anyway.

The block-set message now comes from `blockSetTrouble`. It distinguishes the mission's own `.blk` failing from a named block set that cannot be opened or does not read cleanly. The diff command needs the same guard and the same message, and dump the same guard, so they use these shared helpers.

Tests should cover:
- rendering onto the `.map` file, the block set or `qarn.pal`, which must fail and leave the file unchanged;
- an ordinary output path, which must still succeed;
- a missing block set and a corrupt named block set, each of which must produce wording that names the right file.